The window host behind the Zema manager still has stubs for its pop-up windows. Scan notifications never appear. The reboot dialog never opens. The update details panel of the main window is not connected to anything. The About box is launched straight from the manager window and not through the host. What I want: a notification appears after a scan when the user chose "notify" and the main window is hidden. That notification goes away when a new scan starts. Both the notification and the reboot dialog can actually reboot. Selecting an update can show its details. All of these windows are owned and torn down in one place.

Today ZemaWindowHost owns only the result source, the main window and the options opener. ShowNotification and OpenRebootDialog are empty, and a comment says so. DestroyWindows resets only main_. The interface comment on ShowNotification claims the host "does nothing while the main window is visible", but that check really belongs in the manager window. The manager window knows MainWindowHidden(). So I will move the check there and reword the interface comment. ShowAbout in the manager currently calls ShowAboutBox directly. I want it routed through the host as well, so the test doubles can stub it and the skin is available to the about box.

Both the notification and the reboot dialog need a way to reboot. I don't want the host to call the power API itself, so the constructor takes a PowerAction. WinMain passes a lambda that calls ExitWindowsWithPrivilege, and the host keeps it in power_ and hands it to both windows. The notification is created lazily on the first ShowNotification. It gets the skin, the settings window handle as its manager/owner, the session and the power action, and then it is reused. I am adding HideNotification to the interface, and the manager calls it in OnScanStarted, because once a new scan runs the old notification is stale. The reboot dialog is modal. Its owner is the main window if one exists, and otherwise the settings store's window handle.

The details dialog is tied to the main window. It is built right after the main window is created for the first time. A catalog facts object wraps session_.Catalog() and is held in catalog_, since the dialog keeps a reference to it. If Create fails I drop the dialog and the main window goes on without it. The hook I install on the view does two things. A toggle shows the record, and makes the window visible only when there is a record. A plain selection change updates the dialog only while it is already visible, so it follows the selection and never pops up by itself. The hook captures a raw DetailsDialog pointer. That means teardown order matters, so DestroyWindows resets notification_, then details_, then main_.

The other implementers of WindowHost need the new overrides: the manager test double counts hidden calls, and the stub host gets empty bodies. WinMain also gains a tray factory, which the process test relies on.

The tests should check three things. A scan completed while the main window is visible produces no notification, and none is queued for later. The same scan completed with the main window hidden produces exactly one kNotifyScanned. A following OnScanStarted increments the hide count once. A process-level test should start with -tray, wait for the tray icon, trigger the delayed-scan timer, and then find a visible tool window owned by the manager window.